On a first start, or for any window that has no saved position yet, child windows such as the log and the worked grids open wherever they happen to land: over the main window's menu bar, stacked exactly on top of each other, or partly off the screen. A saved position left over from a screen that is now gone or smaller can also put a window out of reach. New windows should open just below the main window's menu bar and step down from one another. Saved positions whose title bar can no longer be reached should come back whole onto the nearest screen.

Today LoadWindowPos reads the kept X/Y (and size) values from settings, in twips, and applies them. When a section has nothing kept, the window probably just stays at its designed or default place. Nothing checks that this place sits below the main window's menu bar, that it differs from the last window opened, or that a kept rectangle still lies on any screen at all. So a user who unplugs a monitor can end up with a window they cannot grab.

I want the geometry decisions to be pure functions on rectangles, so they can be tested without real screens. placement::cascade takes the available area, an origin, an optional previous position and the frame size. It returns the first place, or the previous place moved by kCascadeStep. It starts again at the origin when the step would push the frame past the bottom or right edge, and it always keeps the frame inside the area. Three more functions handle kept rectangles. offEveryScreen says whether the title can no longer be reached on any screen. nearestArea picks the screen closest to the rectangle. fitInside moves the rectangle, and shrinks it if it has to, so it fits within that screen. LoadWindowPos, through a placeNew helper, anchors on MainWindow's menu bar plus a title bar's height. That height is taken from the main window's own frame, because a window manager may treat the requested position of an unshown window as the client area. The helper remembers the last cascaded window in a QPointer, so a window opened after the others have closed starts at the top again instead of continuing the staircase.

The edge cases I want to pin in the cascade data are these. A frame nearly as wide as the screen has no room for a full horizontal step, so its x is clamped against the right edge while y still advances. An origin near the right edge is pulled left so the frame fits. A frame larger than the screen ends at the area's top-left. A panel above the free area pushes the origin down to the area's top. A second screen with a non-zero left works the same as the first. Each row also checks that the result, with the frame bounded to the area, lies inside the area.

For kept rectangles I test two screens side by side, the second one shorter. A rectangle inside either screen, or only partly off the left edge, stays as it is. Rectangles that are far left, above, below the shorter screen, or on a screen taken away are moved whole onto the nearest screen. A rectangle larger than its screen is shrunk to that screen's size.

The on-screen test needs a real QMainWindow with a File menu, shown and exposed and assigned to MainWindow. It computes "below" the same way the code must: the bottom of the menu bar in global coordinates plus the main window's title-bar height. The first window should land at (main.x, below). The second should be at least one step right and down from the first, and keep its size. After both close, a third should be back at the top. Kept X/Y values far off the screen, written in twips, should bring the window back inside the available area at its own size. I reset MainWindow afterwards so other tests are not affected.

This test file now needs the placement header and QMainWindow, QMenuBar and QScreen. Elsewhere, the application-level tests should check that the log and both worked grids open below the menu bar and apart from each other. Windows opened at full size, like the square map, also need checking: they should not open larger than the free area.